The formula evaluator's test setup no longer works now that the database refuses any receipt line in a payroll run that is already closed. The fixture creates some runs as closed and then gives them lines. For example, run 60 is closed, was paid yesterday, and holds a line for employee 61. That setup is rejected, so the suite cannot run. The fixtures still need to describe closed runs that hold history lines, because the evaluator's behaviour over past runs depends on them. The database rule must stay as strict as it is.

Today `TestFormulador::Liquidacion` writes the run's `ACTIVA` value exactly as the caller passes it. `initTestCase` then adds lines with `Linea`, including one into run 60, which it creates with "N". With the new rule that no line goes into a closed run, that insert fails. The problem is the order of the fixture steps, not the data the tests want. The other test files deal with the same rule by opening the run, inserting its lines and then updating `ACTIVA`. Some do it with a hand-written update after the inserts, like run 50 in the concepts tests and the loop over the old runs in the receipts tests.

Here I'd rather not spread update statements through `initTestCase`, and I'd rather not change every `Liquidacion` call. So `Liquidacion` keeps its signature but always inserts the run as 'S'. Any run whose requested state isn't "S" goes into a member list. A small helper, `CerrarLiquidaciones`, then sets `ACTIVA = 'N'` on those runs. `initTestCase` calls it once, after the last `Linea`. It has to run before the read transaction `lectura_` opens, so every test sees the runs already closed. One side effect is that any state other than "S" ends up as 'N'. That is probably fine, since the fixture only uses "N", but it is worth a look. The list is never cleared. That does no harm, because repeating the update is idempotent and the helper runs only once anyway.

Nothing about the tests' intent changes. Run 60 should still read as closed with its 1800 line for employee 61, and any test that depends on closed-run history should pass unchanged. The check is that the suite gets through `initTestCase` with the database rule in force, and that the evaluator still treats run 60 as inactive.